Every Qt signal handler that must not let an exception escape is wrapped by hand, with a guarded() call nested inside the lambda passed to connect. This is repetitive and easy to forget. Slots should be connected in a single step that guarantees exceptions reach the application handler.

In the print preview constructor, the FFileSave action and the paintRequested signal each use QObject::connect with a lambda whose only job is to call guarded() around the real body. The close-app dialog, the editor base dialog and the wait box cancel button use the same pattern. I want one helper next to guarded() that takes the sender, signal and context like connect does and routes the slot through guarded. The context has to stay the same so the connection still disappears with its owner. The slot should accept either the signal's arguments or none, because FileSaveClick ignores the triggered bool while paintRequested needs the QPrinter pointer.

A generic lambda with a requires clause on is_invocable can choose between the two call forms. A test should confirm three things: a slot that takes an argument receives it, a slot with no arguments connected to the same signal also runs, and a thrown Exception arrives at the handler as "Application Error: slot". It should also check that destroying the context cuts both connections.